Today the choice between keeping subject tables in the local file and keeping them on a database server is made through free switches in the Database namespace. The wanted outcome is for the test support's program folder to install the subject store object itself. It should go into a per-case server database on setup and back to the file on teardown, the way the rest of the code now does.

At present the program folder, when a per-case server database name is set, creates that database and calls Database::useSubjectServer with a StoreUrl naming it. On destruction, after closing every database, it calls Database::useSubjectFile before dropping the case database. The subject store is becoming an object that is installed: SubjectStore::install takes either SubjectStore::server(url) or SubjectStore::file(). The old switches in the Database namespace are probably going away, so this helper has to follow, as the store choice code and the other tests do.

The order in the destructor matters. Windows are deleted and every database is closed before the file store goes back in, and only then is the case database dropped, so nothing still holds a server connection while the database is being dropped. StoreUrl probably no longer arrives through SubjectStore.h, so I include its header directly. Every test that builds a program folder on a server should still open and tear down cleanly.